In the XML viewer, the text and property panels can go on showing an element that is no longer selected in the tree. This happens when a node can't be found, when an error is reported, or after the tree is cleared. Renaming an element in the tree also accepts names that are not valid XML, such as ones with spaces, a leading digit, or an empty name. The problem only surfaces later, when Save refuses the document. The panels should always match the tree's selection, showing nothing when there is none. Bad names should be refused as they are typed, with the same words Save uses.

Right now TreeView1_Click takes the selection through SelectedNode and fills the panels from it. When the node is missing from the document, it shows "node not found" and returns, but the panels keep the previous element's properties and text. The exception path does the same. ClearDocument only clears txtText, so the property frame, the name list and txtValue can outlive the tree they described. I want a single routine, ClearPanels, that empties and hides both panels, resets mCurrentNode, and makes txtValue read-only. TreeView1_Click calls it when TreeView1->SelectedItem() is empty, when the node is missing, and in the catch. ClearDocument calls it in place of its own partial clearing. ClearPanels restores mUpdating rather than clearing it, so the clear-and-hide calls don't fire txtValue_Change edits while the outer scope is still active.

For renames, TreeView1_AfterLabelEdit currently passes any string straight to SetName, and Save complains afterwards. The XML layer can report a name fault. I'll ask it through NameFault before SetName and throw an XMLError built with editing::Sentence from that fault. The existing catch already reports the error and lets the tree restore the old label, so mDirty stays false. Reusing the same fault text keeps the edit-time message and the Save message identical. Writing a separate check here would let the two drift apart.

Tests should pin down several things. After a missing-element click, the property and text panels are hidden and the name list is empty, and typing still works afterwards. The names "bad name", "1st" and "" are each refused with "The element name "…" is not a valid XML name.", leaving the label, the document name and mDirty untouched. Save still reports the same words when a bad name reaches the document some other way. The old test that accepted an empty name has to go.